The shared pick-list dialog, TformSelect, is built in full before any command object exists, even in sessions where the user never opens a picker. It should be created only the first time a command needs it, with every picker working as it does today.

Right now PeriodCommands, and also the company, customer, product and invoice command classes, keep a plain TformSelect reference. So whoever owns the dialog has to build it up front and keep it alive for the lifetime of all of them. The per-command forms already use OnFirstUse, for example m_form for TformTuote and TformAsiakas. InvoiceCommands still holds its TformLaskuLista in a unique_ptr, and I'll move it to OnFirstUse too. I want the shared picker to follow the same pattern. The owner will hold one OnFirstUse<TformSelect>, and each command will take a reference to that wrapper, not to the form. Giving each command its own OnFirstUse would break the sharing, so it has to be one wrapper passed by reference.

In this header that means including ui/onfirstuse.h and changing the constructor parameter and the m_formSelect member. In selectKausi, every `.` access on m_formSelect becomes `->`, and the same goes in CompanyCommands. Where code binds a TformSelect reference, it dereferences the wrapper instead. The owner's construction site probably needs a look as well.

Tests should check that the first picker call creates exactly one dialog and that later commands reuse it. They should also check that RecordNo is still returned after pick() is accepted.